The C++ sources for the data providers and their tests are laid out inconsistently with the style we want. Function definitions open their brace on a line of their own. Wrapped conditions and concatenations start their continuation lines with the operator. Some long lines and string literals run past the column limit. We want one layout everywhere: the brace on the signature line, operators at the end of the broken line, and long literals wrapped. Running the formatter over these files should then leave them untouched, and real changes should stay easy to read in review. Behaviour must not change at all.

Today every function definition in these files, including `EastmoneyLHBDataInterface::urls`, `parse` and `parseRows`, the free `parseSeatRow` and `parseSeatTotalRow`, and the helpers in the other provider and benchmark sources, puts its opening brace on a line of its own. Wrapped expressions begin their continuation line with the operator: the `+` that joins the seat URL with the link path, and the `||` chains in `StockQQHistoryInterface::setParam`. The `captureBetween` call in `parse` breaks right after the opening parenthesis. None of this is wrong as code, but it is not the layout we want. A formatter pass over these files would rewrite them and bury any real edit in noise.

I will apply the layout mechanically across all the affected sources at once rather than fixing files one at a time as they are touched. A partial pass would leave the mix in place, and every later logic change would carry unrelated reflowing. Tweaking the formatter to accept the old style would not help either, since the goal is one consistent style. Each change moves only whitespace or line breaks, except the splitting of long literals into adjacent pieces. Wrapped operands get aligned under the first operand. The `captureBetween` call keeps the same arguments, just broken after the `=`.

The one place that needs care is the fixture string in `pageOf` in the benchmark. Its long literal gets split into adjacent literals to fit the column limit. Adjacent literals concatenate, so the result is identical only if every split keeps its characters. I have to check that the break after "<table " and "<a " keeps the trailing space. The Chinese text must stay whole inside a single piece. Otherwise the grown page would change and the size-scaling numbers would no longer compare. The long sanity condition in `main`, which compares parse result sizes with 200 and 11, is rewrapped the same way and needs the same check that its comparisons are unchanged.

Because nothing semantic moves, the existing fixture-based parse tests and the benchmark's sanity checks should pass exactly as before. That is the main thing to confirm. What pins the result down going forward is running the formatter over these files and requiring an empty result. Any stray hand-formatted line then shows up immediately instead of piling up again.